Chapter planning splits the text into chunks without regard to the selected voice, so a plan can disagree with the cut points the real conversion uses for that voice and chapters can drift. The plan should chunk exactly as conversion does for the requested voice.

In planChapters the chunker is built with chunkerFor(true) alone, so the plan's sentence ledger is filled from chunks that ignore request.voice. If chunking depends on the voice, which is probably why conversion would pass it, then the planned chapter boundaries come from different chunks than the spoken audio. I am passing request.voice to chunkerFor here rather than adding a separate planning chunker, so both paths share one definition of the cut. chunkerFor and any other callers still need a look to take the extra argument.

Alongside this, throwIfCancelled is moving to take the whole request instead of request.output, so the lexicon-loading cancel hook in convert passes request. The comment there still holds: a long lexicon list or a FIFO with no writer must not hold off a stop signal. A test should check that a plan for a given voice matches the chapter boundaries of an actual conversion with that voice, and that cancelling during lexicon loading still stops.